Adding a folder lets the window stay live between files, and that opens two problems. While the add is running, the user can still press Start, open Settings, move, delete or clear tasks, use Delete or Backspace in the list, or use the list's popup menu. Any of these can start a conversion or change the list while a folder is only half added. Closing the window during an add also does not stop it: files keep being probed after the user has asked to quit. Start, Settings and the list commands should wait until the add finishes, however they are reached. Closing the window should end the add and exit the program normally.

`AddFolder` walks the accepted files in a folder by name and adds each one through `AddTask`, which probes the file with the encoder. Between two files it lets the event loop run, which the existing `addFolderServesMessagesBetweenFiles` test depends on. That keeps the window responsive, but every handler can now run in the middle of an add. `tbtnStartClick` only refuses to start when `RunState != 0`, so nothing stops a conversion from starting between two probes, even though the encoder and its pipe are single. The settings and list handlers probably have no guard either. A close request is handled while the loop is still iterating, so the add keeps probing files for a window that is already gone.

I will keep serving events between files and not block the window with a modal step. Stopping event processing would break the existing behaviour and would also make closing the window impossible. Instead I will track whether an add is running with a counter, `AddingFolders`, exposed as `Adding()`. It has to be a counter and not a bool because a drop made during an add can call `AddFolder` again. The inner call must not clear the state while the outer call is still running.

Disabling the buttons is not enough on its own. The Delete and Backspace keys go through `ltvTaskKeyDown`, the popup menu has its own Remove and Clear items, and a handler can be called directly. So `LockControlsForAdd` will disable `sbtnUp`, `sbtnDown`, `sbtnDelete`, `sbtnClear`, `sbtnOptions`, `bbtnSetting` and `imgStart` for the whole add and enable them again afterwards. Each command will also check `Adding()` itself. `tbtnStartClick` gets that check next to `RunState`. I still need to look at `tbtnSettingClick`, `bbtnSettingClick`, the move handlers, `ltvTaskKeyDown` and `ppmTaskPopup`, which should leave `mniRemove` and `mniClear` disabled during an add. The controls must only be unlocked when the outermost add returns.

For closing, the close handler will set `AddClosing`. `AddFolder` checks it before probing each file, so once the flag is set no add probes another file. The window then closes and the application returns normally. Whether the close event needs any other change to let that happen still needs a look.

There are two tests. In the first, a folder of six files is added and the window is closed as soon as the list holds two tasks. The test then expects `QApplication::exec()` to return 0, so that an add which never ends shows up as a failure and not a hang; a timer exits with 3 after 60 seconds in that case. It also expects the probe count to stay at the two runs made before the close, and the list to still hold two tasks. In the second, the output folder is set so that only the add can hold Start back. After the first of three files, the test records that every locked control is disabled, then tries Start, both Settings paths, Down, both delete keys and the popup, and after the popup records that both menu items are disabled. Afterwards it expects all three files in order with row 0 still selected, no visible settings form, and exactly three probe runs with no run containing `-y` (so no conversion started). It also expects every control to be enabled again.